Plane allocation fails with only a bare false, so every caller has to build its own error text or, in the FFT path, returns false with no explanation. A failed image or scratch allocation should report a clear reason that tells "not enough memory" apart from a size with no pixels. Callers should also not be able to ignore the result.

Right now the shared Allocate template in this file returns whatever plane.allocate returns, and turns a bad_alloc (including bad_array_new_length for sizes new[] cannot express) into a release and false. AllocIntPlane and AllocRealPlane pass that result straight on. The frame decoder writes its own "not enough memory for a W x H image" message. FrequencyTransform2D and AnalyseValues have no way to say why they failed. I want the reason produced in one place: Allocate takes a std::string& error and fills it on every failure path. Writing the message in one spot is better than each caller repeating it. A non-positive dimension is not a memory problem, so I word it as "a W x H image has no pixels", and otherwise as "not enough memory for a W x H image". I assume allocate returns false for zero or negative sizes, but that needs a check.

The header declarations gain the error parameter and [[nodiscard]], and the comment should state the reason format. The FFT helpers thread the error through, and the decoder drops its hand-built message. Tests should check that a 0 x N request reports "has no pixels" and leaves the plane empty. They should also check that an oversized request reports the memory message rather than throwing.